The step in loadCatalogue that marks catalogue entries for installed fonts by PostScript name cannot be tested on its own. It is tied to the real system font listing and the product's own font test. It should be exercisable with chosen names, paths and a chosen ownership test.

Today loadCatalogue gets the installed fonts' names and paths from listInstalledFonts. It builds a MyFontTest and indexes the catalogue by PostScript name. Then it walks the names and paths, marking entries it finds in the index. Because the listing and the test are built inline, a test cannot feed in a controlled set of fonts. It also cannot fake which files count as the product's own. I'll move the marking loop into its own function. It takes names, paths and count plus the ownership test as a std::function over a file path, and it reads the catalogue through fontCatalogue() rather than the local catalogue variable. loadCatalogue then passes a lambda that calls isMine.

I prefer a callable over passing MyFontTest, because tests can hand in a simple predicate. The function needs a declaration where tests can reach it, and I must check that fontCatalogue() returns the same catalogue loadCatalogue uses. A test should pin down three things. A name present in the index gets marked. An unknown name is skipped. The predicate decides ownership for each path. It should also cover a count of zero.